Right now, asking for the asset viewer only stops with an error saying the stage loader and viewer are not built, even though they exist. The mode should load the chosen stage part from the ROM and run it like any other scene. It should honour the requested round, substage, part, view, tile page, palette line and camera, and it should refuse out-of-range values with clear messages. When asked, it should write the viewer's ROM-view report to a file. The run summary should also describe the viewer's state so headless runs can be checked and compared.

Today build_scene returns a fixed failure when options.assets is set. Its parameters for the ROM bytes and effect switches are unnamed, because only the engine demo path uses anything. The Scene type holds only an EngineDemo in its variant, so there is nowhere to put a viewer even if one could be built. print_summary reports only the engine demo. So the gap is plumbing: the stage loader and the viewer scene exist, but the entry point never builds them.

I'll pull the viewer setup into its own build_viewer and have build_scene hand off to it. It is long enough that inlining it would bury the dispatch. It builds a StageId from options.round and options.substage, each defaulting to 1, plus options.part. It loads StageAssets through TRY and makes a StageScene with the requested view, defaulting to AssetView::Scene. Then it copies the four effect switches onto the scene with set_effect. Alongside this, Scene gains a StageScene alternative and a viewer() accessor. Its visit calls gain StageScene branches: empty scripted input, ticking through tick_asset_view and never returning true, drawing through draw_asset_view, and no quit request.

Validation should happen here, against the loaded scene, not in option parsing. Only now do I know how many pages the view has and how big the stage is. The page is 1-based for users. It must lie in 1..asset_view_pages and is stored in tile_page as the page minus one, so page 0 and anything past the count fail with the range in the message. The palette line must be below 4. For the camera, the limits are the stage width minus 320 and the height minus 192, each clamped at zero with std::max. This matters because a stage smaller than the view must still accept (0, 0) and not produce a negative maximum. Both coordinates are checked against zero and their limit before set_camera.

The asset report is written with an ofstream in binary truncate mode. I check the stream after opening and again after flushing. Either failure becomes a path_error built from errno, so a bad directory or a full disk shows up as an error instead of a silently short file. errno after an ofstream failure is not strictly guaranteed to be meaningful, but it is the best available cause and matches how path errors are reported elsewhere. I need <fstream>, <cerrno> and <algorithm>, plus viewer/viewer.h for the page count, report and view names.

The summary gets an "Asset viewer:" line. It gives round-substage, part, the view name via asset_view_name, the 1-based page, ticks, the frame checksum and the camera from scroll. The page is printed 1-based so it matches what the user passed in. The sound and boot paths keep their existing "not available" failures.

Tests should cover a few things. A default viewer run should print round=1-1 and page=1. Page 0 and a page one past asset_view_pages should be rejected with the range message. Palette 4 should be rejected while 3 is accepted. The camera should be accepted exactly at max_x and max_y and rejected one past, and an undersized stage should allow only (0, 0). The report should be written and truncate an existing file, and writing into a missing directory should give a path error. The frame checksum for a fixed stage, view and tick count should be stable.